The benchmark code keeps its own private copy of the /proc VmRSS parser to read this process's memory, while the child-process helper has the same parsing locked inside a member function. Two copies can drift apart. Reading resident memory should live in one place, usable for the own process and for any child.

Today ChildProcess::residentKilobytes() opens /proc/<m_pid>/status, finds the line starting with "VmRSS:", and returns the first number after it. It returns 0 when the file cannot be opened or the line is missing. The notes benchmark has a near-identical function in an anonymous namespace that reads /proc/self/status. The benchmark cannot call the member function because it has no ChildProcess for itself. So I'll pull the body out into a free function, residentKilobytesOf, that takes the pid as a string. Passing "self" then works without a special case, since /proc/self is a real path.

The member becomes a one-line wrapper using QString::number(m_pid), and it behaves as before. I'll declare the free function in the header with a comment about "self" and the 0 fallback. The benchmark then includes that header, calls the function with "self", and drops its local copy and its QFile include. A test worth writing checks that the function returns something nonzero for "self" on Linux and 0 for a pid that does not exist.